Reapplying the program-selection words on the thread that holds the engine token, which includes the audio thread, currently reads bank, sub-bank and preset counts straight from the shared preset library. That read requires the library's process-wide lock, and the engine holder must never wait on it. Selection moves should work from counts the instance already holds, without touching the library.

Today setCurrentPosition fills bankCount, subBankCount and presetCount by calling getBankCount, getSubBankCount and getPresetCount. Those go to the PresetDatabase, and every read of the tree sits under its recursive PresetLibrary lock. The dispatcher's presetSelection, subBankCount and presetCount also go through those getters, and the dispatcher runs as the engine-token holder. The lock ranking says that holder may not wait for the library, so any selection move made from the audio thread is a rank violation and can block. A per-call try-lock would only turn that into failed moves. I would rather have the instance keep its own copy of the tree's counts, refreshed under the lock whenever the tree changes. The constructor refreshes it, and so does locateAll, since every tree change probably comes through there via the follower. The counts may be one change stale, but the listener catches that up.

The interface header stores the copy and exposes it through a const getter. setCurrentPosition and the dispatcher's count queries switch over to it, and the comments on the lock rank and on the audio interface record the rule. One thing still needs a look: whether the copy is refreshed on one thread while the audio thread reads it. That depends on how the counts type publishes its data. A test should move the selection while something else holds the library lock and confirm the move neither blocks nor reads the tree. It should also confirm that counts for indexes out of range come back sane and that the counts follow a tree change.